The help window loads its Japanese Qt help translations with its own copy of the lookup logic, separate from the code the rest of the UI uses for Qt's Japanese catalogues. The help viewer should find and install its catalogue the same way everything else does, so the two cannot drift apart.

Today InstallHelpTranslation guards itself with a static flag and creates a QTranslator parented to the application. It then calls load with a hard-coded Japanese/Japan QLocale, the "qt_help" prefix, the "_" separator and QLibraryInfo's TranslationsPath. On success it installs the translator, and otherwise it deletes it. The application and the standard-dialog test already go through InstallJapaneseQtTranslations. That helper lives under app/, so the help widget in ui/ probably cannot reach it without depending on the app layer, and that is why the load is hand-rolled here.

I would rather move the header to ui/ and point the app entry point and the test at the new path than repeat the load call. Then I can make the help translator a one-liner that deletes the translator when the helper returns false. Before relying on that, I still need to check two things in the helper: that it installs the translator itself on success, and that it accepts "qt_help" as a catalogue name. The delete-on-failure path keeps the current behaviour when the catalogue is missing. A test should probably check that help-widget text comes out in Japanese when the qt_help catalogue is present, and that nothing breaks when it is absent.